Each worksheet screen builds its own row of place-digit pickers, with its own layout constants and its own lookup of pickers by place. The addition worksheet (TForm6) should get its thousands, hundreds, tens and ones pickers from the shared place-picker row that the product sheet now uses. Layout and behaviour should then stay consistent across lessons.

TForm6 builds its four pickers with a protected addPlacePicker helper inherited from a worksheet base, passing a name, a place (3 down to 0) and a placeholder character from 千 to 一. In the product-sheet code that helper, along with picker(place), enableOnly and the PickerTop/PickerWidth/PickerGap constants, is being replaced by a TPlacePickers member, places_, with an add call. TForm6's worksheet base probably held an equivalent helper, so TForm6 switches to places_.add with a brace-initialised name, place and placeholder. The name turns into a plain string literal, which suggests the descriptor takes something other than a QString for it. I keep the ComboBox2–5 members so the existing change handlers still work.

I still need to check that TForm6's base gives places_ a look for the addition pickers before the constructor adds to it, as the product sheet does with Look::Pickers::Product. A test should pin down that each picker sits at its place's x position, starts hidden, and hides again on ResetScreen.